When the input goes silent, the processor keeps running the full oversampled tube loop on every sample, even after the whole circuit has settled and nothing can change any more. That wastes CPU during silence, which is most of a session for many tracks. The wanted outcome is a silent fast path that produces bit-for-bit the same output and meter readings as full processing. To know when the VU needle has stopped moving, the meter has to be able to say, without changing anything, whether one more sample of the current readings would leave it exactly where it is.

The needle ballistics class keeps its biquad history as separate members, x1, x2, y1, y2, plus running, the unclamped output. The one-sample step lives only inside update, and it mutates those members as it goes: it computes y from the rectified reading, shifts the histories, clamps y into 0..1 for the feedback term y1, and stores the raw y in running. So the only way to learn what the next sample would do is to actually take it, which changes the state.

The DSP is getting an idle path, and it has to decide, per part of the circuit, whether that part still moves. The needle is one of those parts. I want a non-mutating query, restsAt, that answers whether one more update with these readings leaves every piece of needle memory unchanged. The clean way is to gather the five doubles into a small Memory struct and pull the step out into a const advance that maps old memory to new. Then update just assigns advance's result, and restsAt compares advance's result with the current memory. A hand-written prediction next to update would be a second copy of the filter that could drift from it, so I reuse the one step. reset becomes a brace assignment of rest to all five fields. publish and the probe's needleValue now read memory.running.

The comparison has to be bitwise, through sameBits, not ==. An equality test treats +0 and -0 as equal, but a later multiply or add can tell them apart, and the idle path promises the exact bits full processing gives. All five fields must match, running included. running is not fed back, but it is published, so a change there would show on the meter. The clamp means y1 can settle even while y still differs, so comparing y1 alone would not be enough.

Tests should check that update gives the same bits as before, that reset to gainReduction rests at gainReductionRest, and that restsAt is false while the needle is still decaying and true at the fixed point. They should also check that calling restsAt leaves the state alone, and that with the idle path allowed or not, the needle values match bit for bit.